The tool only prints MOS bulletins as text tables. That text is hard for scripts to consume. Users want a JSON Lines output, selected with output=json. It should emit one line per requested station, or every station of the family in file order when asked for "all". It should warn about any station it cannot find and exit non-zero if any are missing. Each line should carry the run and the product's heading line. For the upper-air family, each line should hold exactly the same rows the printed table shows.

Right now MOSU_print decides how many upper-air rows to show inside its own loop. The first 9 rows, hours 0 to 48, are always shown. From row 9 through row 12 it stops at the first row where the file-local helper upper_row_read finds no value that differs from QEL_MISS. It checks precipitation, sea-level pressure, wind, height, lifted index, vertical velocity, and the three temperature and humidity levels. The JSON writer for the upper-air family has to emit exactly those rows. I don't want that rule copied into a second place where the two could drift apart.

So I'll pull the rule out into a public MOSU_rows that takes a const report pointer and returns the row count. I'll declare it in the header beside the other MOSU functions so the JSON code can call it. MOSU_print will then loop from 0 to that count. It should behave the same as before. The count starts at 9 and rises to row+1 for each later row that has a value. It stops at the first empty row, so a read row after a gap is still not shown, just as before. upper_row_read goes away; the comment that sat above it needs moving or removing with it. The inner loop now breaks out of the scan rather than the print loop, so I need to check the early exit is preserved.

Beyond this, the readers also need to record the product heading for the JSON output, and main needs the json branch. A test should pin down three things: a report with only rows 0–8 read gives 9; one with row 10 read but row 9 empty still gives 9; one with all four later rows read gives 13. The printed table should also stay byte-identical.